The search that skips idle stretches of text for a literal-prefixed pattern is slower than it should be on pages where the scanned-for byte turns up often. Each candidate is confirmed by a general string comparison against the whole prefix, which costs a lot for a short prefix checked many times. Also, memchr stays in charge for too long when candidates are only moderately close together. I want candidate checks to be cheap and the scan to give up on memchr sooner. Matches must stay exactly the same: every start found, none inside a double-byte character, stopping at a NUL.

Right now SkipIdle finds a candidate with FindByteOrNul or memchr, steps back by the scan offset k to q, and checks character alignment with IsCharStartFrom. Unless accel_ is kAccelMemchr, it then confirms the prefix with text.compare(q, accel_prefix_.size(), accel_prefix_). That comparison is general-purpose and runs on every aligned candidate, which adds up on pages full of false starts. Separately, a hit counts as dense only when it lands within 64 bytes of the previous position. Per the note beside the counter, nine such hits hand the work from memchr to the scan for both ends of the prefix. That cutoff is tight: hits a few hundred bytes apart already make memchr's per-call cost outweigh what it skips.

For the check I want to precompute the prefix as a 64-bit word in ChooseAccel, along with a mask covering its first min(size, 8) bytes. I fill byte arrays and memcpy them into accel_prefix_word_ and accel_prefix_mask_, and the candidate is loaded with memcpy from the text in the same way. That makes the layout match the text's byte order on any endianness, with no shifting by hand. A new PrefixAt(text, q) wraps the check. It returns false if fewer than size bytes remain. If size is at most 8 and at least 8 bytes remain, it does one unaligned load, a mask and an equality test. Otherwise it falls back to memcmp. I use memcmp rather than string_view::compare because the length guard already covers the bounds, so compare's extra work is wasted here. The dense-hit cutoff becomes a named constant in the header, raised to 256, and both scan branches use it.

There are edge cases to keep straight. Near the end of the text, fewer than 8 bytes may remain even though the prefix fits, so the word load is not allowed there and memcmp handles it. A prefix longer than 8 bytes must never use the word path, because the mask would only cover eight bytes and accept partial matches. An empty prefix passes trivially on both paths. The short-circuit on kAccelMemchr stays, and the alignment and boundary logic are untouched.

The existing scan-versus-matcher test already covers short prefixes and NUL stops. I'll add the pattern x\?y\?x\?y\?x, whose nine-byte literal goes past the word, plus a matching "x?y?x?y?x" piece so full and near-full prefixes occur in the random texts. That pins down the memcmp path and the end-of-text guard against the reference matcher.